When a file rewrite is interrupted by a crash or power cut, it can leave its ".tmp" file behind. If that leftover is hidden, system or read-only, every later replace of the same file fails. The next replace should succeed regardless, leaving the new content in place and no temporary file behind.

Today `Win32FileSystem::replaceAll` derives the temporary path as the target plus ".tmp". It writes the bytes there through `writeNewFile` with flushing, then calls `moveOver` onto the target. `writeNewFile` creates the file with CREATE_ALWAYS, which is fine for a normal stale temporary. However, CREATE_ALWAYS fails when the existing file is hidden, system or read-only. So a leftover with those attributes makes every later replace fail at the same step, and the failure repeats forever.

My fix is to clear out the leftover before writing. I reset its attributes to FILE_ATTRIBUTE_NORMAL and then delete it, ignoring both results, because the usual case is that no temporary exists at all. I could instead retry on failure or widen the CreateFile flags. Deleting up front is simpler and covers every attribute combination. It also keeps `writeNewFile` unchanged.

The test should leave behind a hidden, read-only ".tmp" holding partial content, then run replaceAll. It should check that the call succeeds, the target holds exactly the new bytes, and no ".tmp" remains.